Copying a file's attributes is slower than it needs to be. Every copy goes through the full extended-attribute and ACL copy, even though most files carry no extended attributes at all. For those ordinary files, keeping the permission bits is all that matters, so copying many small files should not pay that cost each time. The result must stay the same.

Right now keepAttributes always calls attr_copy_fd and then perm_copy_fd. It only takes the explicit mode path when the source has set-UID or set-GID bits, because those bits are not part of the ACL. Both library calls list, read and compare attributes even when nothing is there, and that is wasted work for the common case. I want a cheap test first. If flistxattr with a zero-sized buffer returns 0 on both the source descriptor and the target descriptor, then neither side has an ACL or any other extended attribute. I have to check the target too, because a fresh copy can inherit a default ACL from its folder, and only perm_copy_fd would reset that. In this plain case I skip both copies and reuse the existing mode branch for every file. It takes st_mode & 07777 and still clears the set-ID bits when the made owner or group differs, so behaviour there stays the same.

If flistxattr fails, for example with ENOTSUP or on an odd file system, the result is not 0. The file is then not plain and takes the old path, whose existing errno handling still applies. Systems that label every file, such as with SELinux, will rarely hit the fast path, and that is fine. I need to include sys/xattr.h. A test should check that a plain file keeps its exact mode, set-ID bits included. It should also check that a file with an ACL, or a target under a default-ACL folder, still ends with the source's permissions.